The help-system types still carry a leftover "T" prefix: THelpWindow, THelpBrowser, and the dialog-to-keyword record TDialogHelp. Other types are dropping this prefix (the program object and the application-objects bundle, for example). The help types should follow the same unprefixed naming, so the codebase reads consistently and new code does not copy the old convention.

Today the help window, its browser, and the dialog/keyword pair struct use the T-prefixed names throughout. These are the constructors, destructor and CreateSidePanel in the window source; the connect calls that point at &THelpWindow::Open; HelpWindowOf and HTMLHelpKeyword in the main form; the std::array of keyword records and the DialogHelpKeyword loop; and this help test fixture. The rename is purely mechanical and behaviour does not change. I go for a direct rename rather than a transitional alias, because keeping both names would leave the inconsistency in place. The free function HelpWindowOf keeps its name, and the class name HelpWindow does not clash with it. The object name "HelpBrowser" set on the browser widget is a string and is unaffected.

The dialog class names stored inside kDialogHelpKeywords, such as "TDataSelectionDlg1", are runtime strings compared against real class names. They stay as they are. TMainForm also keeps its prefix for now. In this test, only the fixture's window_ member, its construction, and the loop over kDialogHelpKeywords need the new names. The test should still check that the collection loads with an empty LoadError and that every program keyword resolves. That shows the rename left the behaviour intact.